The conversation view should close a run's questions and ratings once the substrate is wiped. It needs to hear the "substrate wiped" broadcast to do that. Today that message code is declared inside the timeline view's header, so any other view that wants it must pull in the timeline view. The code should live somewhere neutral that every listener can share.

Today kVSKSubstrateWiped (0xFFFF, 0xFFFE) is declared in the timeline view's header. Its comment says the window broadcasts it once the substrate is wiped, whether by a wipe or by a load, which wipes first. The window probably includes the timeline header only to get this code. Now the conversation view will also override onBroadcast, so it can end what a finished run asked and stop a Thinking ticker. If it included the timeline view for one message code, it would take on a dependency it has no use for.

So I'm moving the declaration into its own small header for broadcasts. The timeline header, the window and the conversation view all include that header. Neither view then depends on the other. The value and its meaning stay the same, so the timeline's handling should not change. The window source swaps its timeline include for the broadcasts one. I still need to check whether anything else in that file used the timeline header. The conversation tests can then drive a wipe by that code. The existing timeline tests should keep passing unchanged.